The supervision fee page still computes each step by reading widget texts and writing captions straight back into the controls. Nothing keeps a step's figure together with the inputs it came from, and nothing tells anyone who is listening when it changes. The tender fee page is moving to a page model. The supervision steps (base price, complexity coefficient, benchmark and charged fee) should work the same way: pressing a step should produce the same captions, working and yuan amounts as today. Tests and benchmarks should then drive the page itself rather than a table of fake controls.

Today each supervision handler takes a `Controls&` and does everything itself. `Command10Click` reads the fee basis text and runs `SupervisionBasePriceSteps`. It then calls `WriteResult` with a `MoneyResult` whose caption is `FormatGeneral` of the price, and the working is built only when `WantsWorking()` is set. `Command2Click` and `Command3Click` work the same way for the benchmark and the charged fee. The benchmark reads the complexity coefficient and the base price back out of their result labels' text, and the charged fee reads the benchmark label the same way. `ComplexityOptionClick` walks the three options and writes the first checked grade's coefficient through `FormatTwoDecimals`. When none is checked, it writes nothing.

The calculation and the writing are fused, so there is no place to hold the outcome with what produced it. The tender page is being moved to return outcomes from `StepArgs`. The benchmark and the chain tests are being rewritten to use `CalculatorModel` and `TestPage`. The supervision handlers therefore have to take the model too.

I'll split each step into a work function from `StepArgs` to an optional `StepOutcome`. I'll register it on its entry in `kSupervisionSteps` through `.work`, with the matching `.format`: `FormatGeneral` for the amounts and `FormatTwoDecimals` for the coefficient. The click functions shrink to `page.Press(role)`, on the step's calculate role for the three amounts. I could keep the `Controls` interface and bolt an adapter onto the model, but the handlers would still write captions directly and bypass what the model keeps. For the three amounts I'll use one local helper, `AmountOutcome`. It formats the caption with `FormatGeneral` and derives the money with `MoneyFromWan` from that caption, so the yuan come from the digits shown. It takes the working as a callable, so the text is built only when `args.working` is true, which keeps the old `WantsWorking` behaviour.

Complexity needs care. With no option ticked the work function returns `std::nullopt`, which matches the old silent no-op. `ComplexityOptionClick` now presses `kComplexityGeneral` whichever option was clicked. This relies on the model treating any option of a choice as pressing the whole choice, and I need to confirm that `Press` resolves it that way. I'm indexing `kComplexityGrades[grade]` directly where the old code used `.at`. The loop is bounded by the three options, so I should check that the grades table has at least three entries. The benchmark and charged fee read earlier results with `args.Caption`, not `Text`. They therefore see exactly what the previous step shows, such as the two-decimal coefficient, just as they did when reading the labels.

Other places must move with this. The header declarations of `Command10Click`, `Command2Click`, `Command3Click` and `ComplexityOptionClick` change to take `CalculatorModel&`. `CalculatorStep` probably needs the `work` and `format` fields if it lacks them. The tender file goes through the same conversion. The benchmark drops `TableControls`, and the tests drop `FakeControls` for `TestPage`. Any other caller of these handlers needs a look.

Tests should pin down several things. Every base price case still shows the same caption after `Command10Click`. The chain case should show each step reading the previous step's caption, so the benchmark is computed from the shown coefficient and base price. Pressing complexity with nothing ticked should leave no coefficient. Working should appear only when it is asked for. The money of each amount should match its caption's digits. A tender fee check through the model guards against drifting from the old captions.